The configuration model's tests keep the sample configurations as C string literals inside the test code. Each scenario test writes them into a private temporary directory before it can open them. Meanwhile the save tests carry their own copy of the quiet open helper, and the Xorg check carries its own server-running code. We want the samples to live as real files in tests/data that every test opens directly. We also want one shared way to read and write files, to open a configuration quietly and optionally hand back its console output, and to run Xorg. That way the suites stop duplicating each other.

Right now the shared test header declares kSingleConf, kForeignConf, kPairViewConf and kMergedConf as const char* literals. It also declares read_text, write_text, a TempDir class and open_silently(path), which swallows getConfigPtr's console lines. Scenario tests such as SampleFilesThroughEveryMode create a TempDir, write each literal under its name and only then open it. The save test file has its own open_quietly, which also captures stdout and stderr and optionally returns them. The Xorg test has free_display and xorg_log inline. That leaves two quiet-open helpers and test-only temp-dir code in a header meant for the config model.

I am moving the samples into tests/data as single.conf, foreign.conf, pairview.conf and merged.conf. The header keeps their text as std::string constants, since the save tests still compare against kSingleConf and write it into a config. It adds kSampleNames[4] so the scenario loop can use fixture_path(name) and drop TempDir altogether. I am not keeping the literals and writing them out, because that is exactly the churn I want to remove. TempDir, read_file, write_file and fixture_path probably belong in a general support/files.h, because the save and open tests still need private directories. The header includes that file instead of defining those things itself. I am merging open_quietly into open_silently by adding optional out and err pointers that default to null, so existing one-argument callers keep working. The Xorg runner moves into support/xorg_check.h.

Callers need updating: read_text becomes read_file, write_text becomes write_file, and open_quietly becomes open_silently. Open.PathsThatCannotBeOpened and Open.MessagesAndTheLayoutIdentifier must still see the exact "Couldn't open configuration file." and "opened." messages through the new out parameter. That confirms the capture covers standard output. The samples must sit where fixture_path resolves them at run time, and the constants must match the file contents. A new scenario check confirms that reparsed PairView output states one consistent relation between the displays.